The MIDI input port comes from the `midiInputPort` setting, and today it has to match a port name exactly. On ALSA the port name ends in client and port numbers such as "24:0". Those numbers change between boots and with the order devices are plugged in. After a reboot or a replug the configured device is often not opened, and nothing tells the user why.

When no port has the exact name, the same device should still be found under its new numbers. When nothing matches at all, the log should say so and list the ports that are available.

Right now `Midi::getInPorts` walks the backend's port names, logs each one as "found port:", and opens every port whose name equals the configured string. If nothing is equal, the loop just ends and no port is open. The only clue is the "found port:" lines, and no line says that the setting failed to match. The cause is that ALSA adds the volatile " client:port" numbers to the name, so the stored setting goes stale.

I want to keep exact matching first, because two ports can differ only in their numbers and an exact setting should pick exactly one of them. So I scan the names once up front and note whether any port matches exactly. Only if none does do I compare names with the trailing address removed. I don't want to loosen matching everywhere, and I don't want a prefix match either: "MIDI 1" must not pick up "MIDI 10" or "MIDI 2". The stripping is strict. It removes a trailing run of digits, a colon, another run of digits and the space before them, and only when all of these are present and the name does not consist of nothing else. Otherwise the name is left as it is. A setting that has no address, like "Faders:Faders MIDI 1", still strips to itself and matches ports that do have numbers. An empty setting stays empty, and I guard against it so it never matches. A setting that is only "Keys 1:0" strips to "Keys", since "Keys" comes before the space.

In the same first scan I build a quoted, comma-separated list of the names. If no port ends up opened, I log that nothing matches `midiInputPort`, with the setting and the list, or "none" when there are no ports.

The tests should pin down these cases. An exact match wins over a port that differs only in its numbers. A port with other numbers is used when there is no exact match. A setting without numbers finds a numbered port. Similar names like "MIDI 2" and "MIDI 10" are not opened. An empty setting and an empty port list each produce the report line. Each test should also check which ports the backend actually opened.